When I pick a moment in the schedule window that falls in an hour the clock shows twice, the main window always takes the later pass. That can be the wrong one. Picking a moment from the schedule should land on exactly the pass that was picked, the same as a click on the dial.

The schedule window gets a callback from CreateSecondaryWindows that takes only a DateTime. It calls mainWindow.setChosenTime(t) and then mainWindow.tick(). A DateTime here is just a reading of the page's clock. So when a reading occurs twice, as in a repeated hour at the end of summer time, the offset that tells the two passes apart is lost. MainWindow now stores a chosenOffset_ next to chosen_, and setChosenTime takes an optional offsetSeconds. Leaving it empty still means the later pass, so the dial and other callers keep working unchanged.

Here I give the lambda a second parameter, an int offsetSeconds, and pass it through. The ScheduleWindow callback type probably needs to change to match, and its call sites need to supply the offset of the row that was clicked; I still need to check that. I pass a plain int instead of an optional because a schedule row always knows its own pass. A test should choose the earlier pass of a repeated hour and check that referenceFor returns that offset while automatic is off. It should also check that editing the date or time picker afterwards clears the offset again.